When I type a new value, such as the Y position, into the property area for a placed organ and press Return, the record is updated but the canvas does not redraw. It only catches up when some other event wakes it. The canvas should show the typed value straight away, so the picture always matches the properties being edited.

In EditSession::announce, the listener is called only when changes != 0. An edit that alters only bytes of a record the canvas draws, such as a property or a position, has nothing to rebuild, so it is announced with 0. The views never hear of it, and the canvas keeps its old frame. I want the listener called for every announcement, with 0 meaning "redraw, rebuild nothing". I don't want to invent a separate flag, because nothing structural changed, and the views can treat 0 as just repaint. I'll document that meaning of 0 on the Change enum. I'll also drop the const on announce: it already writes baselineCurrent_ through a const_cast, so plain mutation is more honest. Any listener that assumed a nonzero mask probably needs a look to be sure it handles 0 cheaply.

The test places an indicator lamp and waits briefly so the first paint settles. It grabs the canvas frame, types 32 into the Y edit and presses Return. It then checks that the organ's y field is 32 and, with QTRY_VERIFY, that the frame differs from the one grabbed before. That pins down that the redraw happens without any other event.